A mass verification currently leaves no trace of which customers it screened. Each record's search runs in a transaction that is always thrown away, so the subject that the search would remember is lost along with the temporary hits. Customers checked in a mass run should be remembered as screened, just as a single search remembers them. They should be attributed to the right operator: the sibling's operator, or our own current operator when a spreadsheet is printed. The hits themselves must still leave no rows behind, and a record that fails must keep nothing.

Today processRecord opens a ScratchRows on the application connection before calling NameSearch. The record's hits are written inside that transaction so its documents can read them back. Afterwards drop() rolls everything back. That is deliberate for the hits, which are only scratch data for the sheets. But anything else the search writes in the same transaction is rolled back too, probably including the row that remembers the subject as checked. The existing test even asserts that the write-ahead log does not grow, so the run is pinned to committing nothing at all.

I keep one transaction per record, but I end it with a commit instead of a rollback, so the class becomes a plain Transaction and the database gains commitTransaction. Before committing, I delete the record's hits myself with a DELETE on INDICE keyed by the search's RunId. The commit then keeps the remembered subject and no hits. I prefer this to keeping the rollback and writing the subject in a second, separate transaction. That would cost two writes per record, and it would need to know what NameSearch remembers outside of NameSearch. It would also lose the property that a failure halfway keeps nothing. Other connections still never see the hits, because they are gone before the commit becomes visible.

The failure paths matter. If NameSearch throws, resetting the transaction rolls back whatever was stored, and the record is reported not verified as before. If the delete or the commit throws, the error is recorded, and the Transaction destructor rolls back because the transaction is still open. The header says a failed commit is rolled back as well. Keying the delete on RunId removes every hit of the run, not only this record's; that is harmless if earlier records' hits are already gone, but whether RunId changes per record still needs a look. The subject also needs an operator. In runRecords I set ctx_.search.OperatorCode to op.code for a sibling, or to ctx_.app.CurrentOperator for a spreadsheet run.

The mass run test should check three things. The found record's sheet still lists its hits. INDICE ends empty. soggetti_controllati holds one row per record. By counting commit frames in the write-ahead log, it should also show exactly one commit per record. The renamed transaction test should show that another connection sees only the committed subject and never the hits, and that the connection writes on its own again afterwards.